Scattered reads on a random-access file allocate a fresh, zeroed staging buffer on every call. This happens even when only one destination buffer is passed. Runs of pages are read this way repeatedly, so the cost adds up. Scattered reads should avoid this per-call overhead. Results, including short reads past the end of the file, must stay the same.

Right now ReadScattered sums the sizes of the spans and builds a std::vector<uint8_t> of that total. Constructing it zero-fills the memory. It then does one Read at the offset into that vector and copies the bytes out span by span until what was read runs out. With a single span, all of that is wasted, because Read can write straight into the caller's memory. So I return Read(offset, size, data) directly in that case. For several spans, I keep one read plus copy-out, but use a thread_local vector that only grows. That way a long-lived reader stops paying for allocation and zeroing on each call. Because the buffer is per thread, concurrent const calls on different threads do not share it. I only resize when the buffer is too small, and I read just `total` bytes, so stale bytes beyond that are never copied out.

The single-span path has to return the same count as before, including when the read runs past the end of the file. I'll add a test that reads one buffer at 9000 and expects 1000 bytes back. The test pre-fills the buffer with a marker and checks that the byte after those 1000 is still untouched.